When the device confirms a table write with the "C" reply, the program only logs "Конфигурация установлена" and does nothing more. The table that was sent should then be treated as the device's current table, so the window that owns the table learns the write succeeded and can update its state.

Today HandleReply's 'C' case only adds the green log line "Конфигурация установлена" and breaks. ReplyContext has no call meaning "the write went through", so whoever edits the device table never finds out that what it sent is now on the device. It would have to guess, or re-read the table. I want a dedicated virtual on ReplyContext, DeviceTableWritten, called right after the log line. That keeps the routing rule in plain C++ in HandleReply and lets the reply router hand it to the owning window. Overloading ParseDeviceTable with an empty frame would blur "table received" and "table written", so I won't do that.

Adding a pure virtual breaks every implementer. The recording mock in this test file needs an override that records "DeviceTableWritten". The real router probably needs one too, and that still needs a check. The "table written" case for "$RZSC" should expect the log entry followed by "DeviceTableWritten", in that order.